The TCP socket can only connect, send and wait in a blocking way. A slow or unresponsive peer can stall the caller indefinitely, and a broken connection can raise SIGPIPE. Callers need to connect, send and wait for incoming data with a time limit, so they can give up or do other work in the meantime.

Today `Connect` calls connect on a blocking descriptor and returns only once the other side answers or refuses. The header offers no other way to send or to wait for data. I could keep `Connect` and add a timeout to it, but I would rather split the connect into two steps. `BeginConnect` sets O_NONBLOCK, retries on EINTR, and counts EINPROGRESS as a start. `AwaitConnect` polls for POLLOUT, reads SO_ERROR, and returns 1, 0 or -1. That lets a caller interleave other work between polls. After success the socket goes back to blocking, because the existing stream code probably expects blocking reads.

Some edge cases need care. Address 0 and out-of-range ports fail at once. EINTR during a poll in `AwaitConnect` and `Send` counts as "not yet". `Send` polls first, then uses MSG_DONTWAIT with MSG_NOSIGNAL, so EAGAIN maps to 0 and never to a signal. `WaitReadable` reports true for a closed peer, since poll wakes then. A negative timeout is clamped to 0 rather than meaning forever.

The test server and its helpers move into a shared support header so that new tests can reuse them, and so does a free-port finder. Tests should pin down a refused port, address 0, a timed-out wait, and a send after the peer closes, which should return -1 without a SIGPIPE.